The calendar panel exposes its child widgets as public members: the year/month label, both month arrows, the week and day images, the dongle status image and the start image. Any caller can reach in and change them. They should be internal to the panel, and outside code, including tests, should no longer depend on them directly.

Today TCalenderPanel declares YearMonthLab, ArrowNLImage, ArrowNRImage, the WeekImage and DayImage arrays, DongleLinkStatusImage and mainStartImage in its public section. The image lists and the StartImageClicked signal already form the intended interface. I will move these pointers into the private section next to shown_ and the image-list pointers, and keep their initializers unchanged. Adding public getters would simply recreate the exposure, so I will not do that.

Callers then break. The main form tests press, move over and retag the month arrows through form->CalenderPanel->ArrowNLImage and ArrowNRImage. I will give the test fixture a small helper that looks up a TImage child of CalenderPanel by name, using findChild, and expects the result to be non-null. That works only if the arrows are created with those object names, which I still need to confirm. Other code that reads these members, probably in the main form, has to be found and moved to the signals or the panel's own methods. The existing arrow hover, press and tag tests should pass unchanged through the helper.